Several windows (the socionics window TForm4, the about box and the report dialog) each carry their own copy of the same "make the controls on first showing" logic. Each copy overrides setVisible and keeps its own dressed_ flag. This duplicated plumbing is easy to get subtly different from window to window. The windows should keep building lazily, when first shown, but all share one behaviour.

Today TForm4 derives from QWidget, overrides setVisible, and keeps a dressed_ flag. The point is that the window exists from the start but its controls are made only when it is first shown, so a window the user never opens costs start-up nothing. TAboutBox and TForm2 do the same thing over QDialog, each with its own flag and override. I want one template, BuiltOnFirstShow<Base>, in platform/built_on_show.h. It owns the flag and the setVisible hook, and calls a virtual Build exactly once. TForm4 then derives from BuiltOnFirstShow<QWidget>, its Build becomes an override, and both the setVisible override and dressed_ go away. The constructor passes owner through to the new base.

Build must still run before the first show and never again. A hide and reshow, or the Show() path that brings an already-open window to the front, must not rebuild. The placed_ flag stays separate, because placing the pairs waits until the style has polished them. A test should show a window twice and check that its controls exist once, and check that nothing is built before the first show.